The start check accepts a Kursan database as long as SQLite finds it sound and every table and view has the right columns. A file that also holds foreign triggers, indexes or tables, or defines objects differently, still passes. The check should accept only exactly what the program makes. It should also allow a full integrity check when wanted, and report a database locked by another program as in use instead of broken. Separately, the guard against writing over the database file misses SQLite's -wal and -shm files.

Today `check(path)` opens the file read-write, so an interrupted save rolls back. It compares each table's and view's columns against the columns that running the schema script in memory produces. Anything else the file holds goes unexamined: a trigger, an extra index, a table someone added, or a view with the same columns but a different body. That matters because triggers and views run code each time the program reads or writes. I will compare the set of objects in sqlite_master, leaving out SQLite's own sqlite_ entries, with what the schema script makes. I will match both type and definition, with whitespace collapsed so only the meaning is compared. The first mismatch in sorted order will be reported by kind and name.

I will add a Depth parameter, with Quick as the default and Full for the full integrity check. I will also add a `waitMs` lock wait, defaulting to 500, so a held lock reads as "in use". The command-line tool can then return its own busy exit code. `isDatabaseFile` has to cover -journal, -wal and -shm. Tests should pin down that a foreign trigger or a changed view is rejected, that spacing differences pass, and that a locked file counts as in use.